In English the season and records screens show words that are English but wrong. The drivers' table heads its win count "Winner" or the race list heads its winners "Wins", because both come from the same Japanese 優勝. The records screen's counts read as labels ("GP" rather than "Grands Prix", and so on). A running season shows "(Running)". Some buttons say what they are, not what they do. The career total reads "titles 1" with no singular or plural. Each text should read naturally in English while the Japanese stays exactly as it is.

The past-season test checks very little today. It compares only the English title and state, "Past seasons|Season 1 (Running)", and otherwise asks only that no Japanese remains. So a heading that is English but wrong passes. The records form FrmKarvenDrvSei and the buttons on FrmPastSeason and FrmChampions are not checked for their wording at all. I want the tests to state the exact English, so that a wrong word fails just as an untranslated one does.

The root problem is that the catalogue keys on the Japanese text alone. 優勝 heads a count of wins in the drivers' table and heads the winners' names in the races view. One msgid can give only one English word, so one of those two places has to be wrong. ＧＰ has the same problem: it is a count on the records form and an abbreviation elsewhere. I could change the Japanese source text to make the keys differ, but that would change what Japanese players see, and the Japanese is the source of truth. A message context keeps the Japanese untouched and gives each meaning its own English. Under that scheme Tr of the plain text gives "Wins" and the "the winner" context gives "Winner". The "count" context on ＧＰ gives "Grands Prix" while the plain text stays "GP". A context the catalogue lacks should fall back to the text alone, as any missing text does. The records form's captions are laid out by the form's own rules, so I still need to look at how Localize picks up a context for a control's caption.

The career total uses TrF with a title count, which cannot choose between singular and plural. FrmCareer should use TrN, so that the same key gives "Total (1 title)" and "Total (2 titles)". The Japanese reads the same for both.

Editing en.po has a trap. When msgmerge sees a changed entry it marks it fuzzy, and msgfmt then leaves that entry out, so the game silently shows the Japanese. The catalogue reader should note a "#," line that contains "fuzzy" and tie it to the next msgid. The test should then reject any fuzzy entry. I also need to allow for the language menu's caption "言語 / Language". It names each language in that language, so when a guide text quotes it, that text is not untranslated Japanese. Both the catalogue check and the window scan should remove that exact phrase before looking for Japanese.

The in-English test should pin the full drivers' heading, "Past seasons|Season 1 (in progress)|Pos.|Driver|Team|Points|Wins", and the end of the races' heading, "…|Rd.|Grand Prix|Pole position|Winner|Fastest lap". It should also check the Japanese ends of both, so that no context text ever appears on screen. For the records form it checks lblCaption 1 to 6: in Japanese they must stay "ＧＰ|チャンピオン|優勝|ＰＰ|ＦＬ|獲得ポイント|", and in English they read "Grands Prix|Titles|Wins|Poles|Fastest laps|Points|". The buttons must read "View record", "Set name" and "Season name:", and the Japanese captions must stay as they are.

The other views, Constructors, Races and Moves, keep their loose check that Japanese shows in Japanese and none shows in English. Pinning every heading of every view would add little beyond the cases where a word truly changes meaning.